All of the daemon's mutable state lives in one catch-all record, declared in the shared ground header. Every layer (timekeeping, sync, quota, fleet) reads and writes fields in it, so no layer owns its own data. The header also pulls in the full JSON library for every unit that includes it. I want each layer to own the state it writes, with the same single lock and the same reset behaviour. The reset and error-recording tests should then check each layer's state where it now lives, so that reset still restores every field to its initial value.

Today the daemon keeps every mutable value in one DaemonState, reached through `_state` and guarded by `_lock`. It holds sync fields (last_ok, last_error, backoff), timekeeping fields (the anchors, the slew, the last live epochs, last_client_hit_monotonic) and quota fields (usage_period_start, requests_used, quota_grade, and a separate quota_exhausted flag). It is declared in the ground header next to Reading, MonthCount and FrequencySample. The ground's own code has no stake in most of those types, yet every unit pays to parse them and the whole JSON library.

My plan is to split the record along the layers that write it. TimekeepingState and SyncState go in timekeeping.h, QuotaState in quota.h, and FleetState in fleet.h, exposed as `_timekeeping`, `_sync` and `_quota`. They all keep sharing `_lock`, so the locking discipline does not change. I'm rejecting per-layer mutexes: reset and the cache file touch several records at once, and one lock keeps that atomic without any lock-ordering rules. The ground header can then drop to `<nlohmann/json_fwd.hpp>`, since it only passes JSON by reference. I'll rewrite the header comment to say which records exist and which values stay outside them: the atomics in `_metrics`, the events, the shutdown flag, and the statics owned by one thread or guarded by their own mutex.

I'm also dropping the stored quota_exhausted boolean. It duplicated information that quota_grade already carries, and the two could drift apart. Callers will ask quota_exhausted_unlocked() instead, which probably derives the answer from the grade. That is why the reset test no longer sets the flag directly. Setting the grade to exhausted beforehand is enough, and afterwards the test asserts that quota_exhausted_unlocked() reports false. Writes to last_ok elsewhere go through set_last_ok_unlocked, probably because last_ok_mono has to move with it. This test only reads last_ok, so it doesn't need the setter.

In this test file I have to include quota.h and timekeeping.h, since the records no longer come from the ground header. Every `_state.` access then moves to the record that owns the field. The reset test should still dirty a field in each record: last_error in sync, requests_used and quota_grade in quota, anchor_mono and slew_rate in timekeeping. It then checks every field afterwards, so nothing is forgotten when reset_state_unlocked walks the records. Backoff must still equal ACTIVE_REFRESH_SEC as read at reset time (7.5 here), the stored reading must be null, and the grade name must be "ok".

Other tests move the same way. The cache-file fixture fills and reads back the split records and sets last_ok through set_last_ok_unlocked. The health tests switch their setup to the new records and call testing::served_now() where they used to call now(). Every other unit that touched `_state`, and anything that relied on the ground header for the full JSON definition, will need a look too. Those units probably now have to include `<nlohmann/json.hpp>` themselves.

The two record_error tests keep their meaning with `_sync.last_error` as the target. A second call must replace the text, not append to it. Calling record_error while already holding `_lock` must still not deadlock, which confirms the lock stays re-entrant after the split.